Some PNG files show at full size but give no thumbnail. One kind comes from writers that leave off the final checksum of the end chunk. Another comes from writers whose compressed data uses a larger window than the file states. Other readers, including the Qt plugin used for the full-size view, display both kinds. The thumbnail reader should show these files too. Files that are cut short or damaged anywhere else must still be refused, as they are today.

The thumbnail reader pulls bytes through ReadFromFile, which refills its buffer with pread. When pread returns zero or less, it calls png_error with "cut short". So a file that stops just before the last four bytes, the IEND checksum, fails inside png_read_end, even though every row has already been read. The IEND chunk has no data, so its checksum always has the same value. I can supply those four bytes instead of failing. I add a ReadingEnd flag to TState and set it just before png_read_end. The substitution happens only when all of these hold: pread returns 0, the flag is set, the request is exactly 4 bytes, and the buffer is fully used up.

A looser rule, such as accepting any end of file once the rows are read, would also accept files cut inside the other end chunks. The existing comment says those should be refused. The narrow condition keeps that test set failing. A file cut inside the rows still fails because ReadingEnd is false there. I still need to check that nothing else calls ReadFromFile for a 4-byte read at EOF after the flag is set, but png_read_end is probably the only one.

For the window mismatch, I turn on PNG_MAXIMUM_INFLATE_WINDOW before png_read_info. This tells zlib to use the largest window instead of the stated one, rather than changing any error handling of my own.

The test encodes a 300×8 picture and drops its last four bytes. It checks that the full-size load through Qt works, and that the thumbnail load returns an image with FullSize 300×8 and a width under 300, which shows it was shrunk while being read. The existing cut-and-damaged test must keep passing.